The desktop window offers no way to save a pair's settings as a profile or to apply one. The command-line tool has "profile save" and "profile apply". A station that sets up many pairs the same way has to enter channel, power, firmware and PIN by hand on every pair. I want the devices tab to offer saving and applying profiles through its context menu and the keyboard shortcuts Ctrl+Shift+S and Ctrl+Shift+A. Before applying, the window should ask for confirmation and name each setting that will change. The tab's hint should mention these tools.

Today the devices tab only carries the programming tools. Its tooltip and status tip are built from HintProgramShortcuts alone. The window has file dialogs for the service report and programming, but nothing for profiles. The profile logic lives elsewhere, with the profile, its pair settings and the ordered list of steps. So the window needs two handlers, SaveProfileClick and ApplyProfileClick, declared beside SaveServiceReportClick. It also needs a context menu holding two actions, and one reusable file dialog, ProfileDialog. I keep it as a member the same way SaveReportDialog is kept. The handlers go in their own Profiles.cpp. The header only forward-declares TProfile, TPairSettings and TProfileStep, so including it does not pull in the profile code. The enum's forward declaration must name its underlying std::uint8_t so it matches the definition.

Applying blocks the window while it runs one exchange after another. The profile handlers want the same wait cursor the spectrum code uses. That TWaitCursor sits in an anonymous namespace in the spectrum file, so I move it into this header and define its constructor and destructor next to eventFilter. It stays non-copyable. SetUpProfileTools is called at the end of ConnectToolHandlers, after the reprogramming handlers. AskProfileFile returns an empty optional when the dialog is cancelled, so neither handler acts on a cancelled dialog. ProfileQuestion takes the steps, the profile and the pair as read, and it names each setting that will change. It does this before anything is sent.

ApplyLanguage joins HintProgramShortcuts and the new HintProfileTools with a space. The text table gains the profile entries. The hints test should check that the joined hint contains Ctrl+Shift+P, +S and +A, or the Italian Maiusc spelling of each. It should also check that the tab's tooltip and status tip equal that joined string.